Under Wine on Linux, renaming a file to a name longer than the volume allows fails silently. The move reports success, but the file ends up under a shortened name that nobody asked for. The tool then counts the row as renamed, and the user has to hunt for the file. When the new name doesn't fit, the rename should be reported as failed and the file should stay under its old name.

Separately, a run should decide each row the same way the preview marked it. Today it re-reads the disk first and can act differently from what the user just saw.

Today, `GuardedMove` sends every move that is not case-only to `RecordedMove`. That function journals the move and returns whatever `fs::Move` says. Nothing reads the result back. Under Wine, names live in a Linux file system that counts UTF-8 bytes, and a name that is too long comes back as a success with the file stored under a cut name. So a false success reaches the caller and the journal. `RenameRows` also calls `disk->Clear()` before building `RenamePlan`, so the run throws away the listings the preview marked from and lists the folders again.

I plan to keep the move as it is and add a check after it. If the move claims success, I read the target back with `fs::Attributes`. If nothing is there, I work out the name the platform would have cut to and, if a file sits under that name, move it back to `from`. In that case the result is false. The cut name uses `fs::NameLimitOf` for the folder and walks the name one whole character at a time with `sjis::NextChar`. It counts both UTF-16 units and UTF-8 bytes from `sjis::Utf8Lengths`, so a double-byte character is never split, and it stops at the first character `Holds` refuses.

I prefer this to refusing long names up front. A check in advance depends on the reported limit being right. Reading back catches whatever the platform actually did, and `FoldedName`'s new counts can still let the plan flag such names early. The recovery only runs under three conditions: the cut name must differ from `to`, it must keep at least one character after the folder, and it must exist as a file. Without these, a vanished target or an empty cut could make me move the wrong entry. Both moves go through the journal, so an undo stays consistent.

For the run, I stop clearing `disk`. The plan then uses the preview's listings and decisions, and a changed disk is still protected because `fs::Move` never replaces a file. Tests should cover several cases:
- a too-long target comes back as a failure, with the file under its old name;
- a name whose cut point would fall inside a double-byte character is cut before that character;
- a cut that would leave nothing is left alone;
- a run given the preview's `DiskState` follows its marks.